The decoder that turns an extended chunk description into rows stops at the first repeated group. Nothing after a group is decoded, and a layout can hold only one group. It also reads every number as little-endian, and it has no way to show a computed value, a length-prefixed text, or raw bytes. Scripts get only a name and a text for each row. I want fields after a counted group decoded and any number of groups supported. Descriptions should be able to use every new field form. Each row should also carry its type, typed value, enum name, and place in a group, so scripts can use them.

Today the constructor walks the layout body into `leading_`. When it reaches a `kRepeat` node, `StartRepeat` records a single `repeat_` with its start, entry size, rows per entry and an optional `trailer_`, and the step then returns false, which ends the walk. `size()` and `Row()` assume exactly three parts: leading rows, the rows of one group decoded on demand, and perhaps the trailer. A second group, or a field after the first one, has nowhere to go. The local `FixedBytes` and `RowsOf` also refuse anything that is not a field, a skip or a bits block, and every value is read with `LittleEndian`.

My plan is to replace the three fixed parts with an ordered list of segments. A segment is either a run of decoded items or a repeated group that is decoded one entry at a time. Each segment stores its first row. `Row()` finds the segment with `upper_bound`, and the entry cache is keyed by segment pointer as well as entry index. The pointers stay valid because the vector stops growing once the constructor is done. I could decode every entry eagerly instead, but a group can hold a huge number of entries, so lazy decoding stays. The entry shape now comes from the shared `ShapeOf`, so the inspector and the parser agree on sizes. The parser now allows some node kinds inside groups that it used to reject, so that function probably handles them; I still need to check it.

The walk continues past a group only when its count is known and fits in the chunk. The count can be a fixed number, a count expression evaluated over earlier fields, or a count field. If the count is missing or larger than what fits, the group fills the rest of the chunk. Any leftover bytes then become a trailer row placed in the next segment, and the walk stops. An expression result that is negative or not an integer is ignored. A very large result is clamped to `UINT64_MAX` so the cast cannot overflow. `NumberOf` sign-extends signed fields narrower than 64 bits. A repeat met inside an entry stops that entry's walk, since entries must have a fixed size. The limit on leading rows now needs its own counter, because the decoded items are spread across several segments.

New field forms need their own cases. Bit words and plain numbers are read through a byte-order-aware helper. A prefixed text reads its length first. If that length runs past the chunk, the row is marked incomplete and the walk stops. Bytes running to the chunk's end are shown for at most 4096 bytes, with an ellipsis when cut. A text that runs to the chunk's end carries a reference into the file as its typed value, so the whole text is not copied. Derived rows evaluate an expression or render a template. A fourcc in a template is rebuilt from the stored value, which is why I keep each remembered field's kind.

Rows now carry `type`, `typed`, `enumName` and a `GroupPlace`, and `value` becomes optional. That depends on `FieldItem` and on helpers such as `ExtTypeName`, `ExtTypedValue`, `MatchedEnumName`, `DerivedText`, `TextInFile` and `kMaxValueChars`, which I still need to confirm in the shared headers. `Mask` is no longer in this file.

Tests should pin down the following. A counted group followed by fields numbers its rows correctly across segments. Two groups in one layout both decode. A count larger than what fits gives a trailer and no fields after it. Big-endian numbers and bit words decode correctly. A truncated prefixed text is marked incomplete. A derived expression and a template both render. Rows inside a group carry their group label and 1-based entry number. The leading-row limit still adds its final row saying more fields are not shown.